The board has four keys and ten switches, and today that fact is written down more than once. The simulator keeps its own count-and-mask pair, and the PC-side board code keeps literal 0xF and 0x3FF masks plus its own shift. The control interface's keys, key, switches and switch commands rely on the simulator's copy. We want one shared definition, next to the keys-and-switches reply layout, that the simulator, the PC side, the control interface and the tests all use. Then they cannot drift apart.

Right now the control interface checks its arguments against the simulator-local KEY_MASK, KEY_COUNT, SWITCH_MASK and SWITCH_COUNT. A keys mask may go up to KEY_MASK, a key index up to KEY_COUNT - 1, and the same holds for switches. The PC-side TBoard masks the reply words with its own 0xF and 0x3FF and shifts the switches by 4. These numbers agree today, but nothing ties them together. If one copy changes, the simulated firmware and the host code would quietly disagree on which bits are keys.

The natural home for the definition is the protocol header, beside BUTTON_KEY_OFFSET and BUTTON_SWITCH_OFFSET, because these widths describe the reply words. I could keep the simulator's names and have the PC side include the simulator header. That would be backwards: the host would then depend on the emulator. So I drop the simulator constants and rename them to BUTTON_KEY_COUNT, BUTTON_SWITCH_COUNT, BUTTON_KEY_MASK and BUTTON_SWITCH_MASK in the protocol header. The host gets INPUT_SWITCH_SHIFT, defined as BUTTON_KEY_COUNT, for its packed state. The new counts are uint32_t where the old ones were size_t. ParseUnsigned takes the bound as uint64_t, so BUTTON_KEY_COUNT - 1 and the masks still widen cleanly and the accepted ranges stay the same. The error texts ("0 to 0xf", "0 to 0x3ff", "0..3", "0..9") are still literal, so they stay as they are.

Every place that touches these constants has to follow: TFirmware::QueryButtonSwitch, TBoard::QueryButtonSwitch and the firmware tests. While I'm in the protocol header I also move the LPDDR2 and SRAM sizes there. The existing firmware test should still show that the key and switch words carry extra high bits that the masks strip, and that the packed 0x201A comes out unchanged.